The drive-pedal DSP keeps each filter section as its own member, and every operation over "all sections" names each one by hand: clearing state, checking that state is zero, and recovering a channel whose state has gone non-finite. Each model's signal chain is also wired by hand. Adding or renaming a section means editing several parallel lists, and missing one leaves stale or NaN state behind with no warning. I want the sections held and visited as one group, so every whole-set operation covers each section automatically. Audio output, reset behaviour and the drive/level accessors must stay exactly as they are.

Today the class holds ten StageSection members with different orders and precisions, from inputStage to metalMidStage. clearSectionStates calls clearState on each by name. allSectionStatesZero builds a lambda and ANDs ten calls together. recoverNonFiniteChannels chains ten stateIsFinite calls with the resampler check, then clears each section for that channel. runDesigns designs the drive into driveStage and, when designDrive reports a change, copies the coefficients into driveStageMetal. That second drive section exists only to mirror the first, which is one more name to keep in sync.

The cause is that there is no single owner of the set of sections. So I'll put them in one aggregate, sections, with a forEach that hands each member to a generic lambda. Clear, zero-check and finite-check then each become one visit, and a new section joins all of them just by being a member. I considered an array of base-class pointers with virtual clearState, but the sections differ in order and precision and sit on the per-sample path. A templated visitor keeps everything static, and it still lets the per-model chain live in a shared runChain over the same aggregate instead of a long if-constexpr in chainSample.

I'm also dropping the mirrored metal drive section. runDesigns will design straight into sections.drive and ignore designDrive's return value, since nothing is left to copy into. The metal chain then has to read that one drive section. It was float with order 3, the same as driveStage, so the types match. Still, I need to confirm the new chain code picks it up for Metal Tone and that no other caller still expects a separate metal drive.

On edge cases: allSectionStatesZero loses its early return. The visit now looks at every entry and folds the result into one flag. The answer is the same, only without the short-circuit, which is fine because this is not a hot path. In recoverNonFiniteChannels the resampler history is checked first and the sections after, but it is still a pure AND, so the result does not change. Clearing still happens per channel, followed by the resampler clear and the limiter reset. getDriveStage and getLevelStage now return sections.drive and sections.level with unchanged types. Generic code over StageSectionPass will probably need to know each pass's precision, so I'll expose it as a Precision alias.

Tests should check, for every model, that the per-channel output matches the old hand-written chain sample for sample, Metal Tone in particular, since its drive section source changes. They should check that after a reset allSectionStatesZero is true, and that it turns false once any single section, including the metal-only ones, holds non-zero state. They should also inject a NaN into one section on one channel and confirm that only that channel's sections and resampler get cleared.